Match searches slow to a crawl when the lookahead is periodic, such as a long run of one byte or a short pattern repeated, and the window already holds many stretches with that period. Every such stretch matches at least a level's length, so the search weighs nearly the whole bucket before it can answer. Such input is common in real data. It should be found quickly without changing the result. The finder must still return the longest match, and the oldest position among equally long ones, exactly as it does now.

Today FullWalk goes newest first over the whole bucket of the top level. It weighs each position with Weigh and collapses each streak through WeighStreak, which compares only a streak's oldest member in the window and the one member whose match may run past the lookahead's period. Newest first, the walk cannot stop early: a tie goes to the older position, so it must reach the end of the chain to be sure. SearchRuns has the same exposure for one-byte runs. When the lookahead is periodic with a period that the bucket's streaks share, each stretch of that period in the window is a candidate of at least k bytes, and the walk visits all of them.

The cost comes from the structure of such a match. If the lookahead keeps period d for its first e bytes and byte e breaks it, any candidate longer than e must match bytes [0, e+1). That includes the break, and few stretches share it. So I can look for those candidates directly. I pick the longest level whose length k is at most e + 1 and hash the lookahead's bytes [g, g+k) with g = e + 1 - k. Each hit t stands for a candidate at t - g, and the best of them is the answer whenever it is longer than e. In a finder with run lists, one byte repeated is filed apart, so I step g down until the k bytes are not all one byte, and give up if they still are at g = 0. I will call this PastTheBreak and use it from both FullWalk and SearchRuns, the latter with r as e.

If nothing lies past the break, no match exceeds e, and the cap becomes e. The rest of the bucket, from the streak down, I walk oldest first, so the first position to reach the cap ends the walk. The chain only links downward, so I note the positions into a scratch list on the way down and weigh them on the way back. A streak head is tagged with a high bit, stored as end - position. The finder needs a kWindowSize scratch buffer for this, which has to be allocated and freed wherever the finder is. Positions newer than the streak have already been weighed newest first. The two results then combine with the older one winning a tie.

Weigh has to know the walk order. Newest first, it accepts a tie. Oldest first, it accepts only a longer match, and its quick reject tests byte b rather than b - 1. That byte may lie beyond max_length or beyond the window's end, so both bounds need checks. WeighStreak also takes the order. It now skips streaks whose members do not start with the lookahead's bytes, works out the oldest member's length from where the stretch ends, and weighs the two candidates in an order that keeps the tie rule right.

I considered simply capping the number of chain steps. That changes the output, and the finder promises the longest and oldest. Walking every bucket oldest first is also possible, but the scratch pass costs more than it saves when nothing is periodic. So it starts only once a streak is known to hold the lookahead. The lookup past the break runs only when the cap is above e and e is below max_length. Otherwise no candidate can go beyond e anyway.

Tests should compare each result, length and position, against a brute-force search over the window. The inputs should be periodic lookaheads of several periods, breaks at various offsets, breaks near max_length and near the window's end, and windows both with and without run lists, including runs shorter than the level lengths. Some cases need equal-length ties across many stretches, to pin down the oldest-wins rule. A pathological input with many periodic stretches should also finish quickly.